Series code still depends on the concrete chart class. The circled (pie-style) series includes CustomChart.h and downcasts its parent to TCustomChart so it can switch off axes, walls, frame, zoom and panning and reset the 3D view. This ties series to one chart implementation and blocks hosting them elsewhere. Series should reach their chart only through the series-host interface, while pie and other circled series keep the same chart setup and sibling-sharing behaviour as today.

Right now TCircledSeries::AdjustChart does a dynamic_cast of ParentChart() to TCustomChart and, if that succeeds, sets axis visibility, point clipping, 3D walls, frame visibility, the back wall brush style, zoom and panning from `restore`. It also resets the view: orthogonal off, rotation 360, elevation 315, perspective 0, tilt 0. This is chart-side knowledge living in a series. I plan to move it behind a single call on TChartSeriesHost, AdjustForCircledSeries(restore), so the host decides what "ready for a circled series" means. I prefer that to adding a dozen setters to the host interface, which would just rebuild the coupling one step removed. TCustomChart then has to implement that call with exactly the current settings. One difference needs a check: today a parent that isn't a TCustomChart is silently skipped, but after the change every host gets the call, so other host implementations probably need a no-op or an equivalent.

ShareWithSiblings also uses dynamic_cast to TCircledSeries. The typeid equality test already guarantees the sibling is the same class as `this`, so I can compare on TChartSeries*, then static_cast and note why that is valid. Tests should check that a pie series on a TCustomChart still hides the axes and frame and sets rotation 360 and elevation 315. Restoring should bring them back. A setting shared between two pie series should reach only same-class siblings.